InfoNajitDialog and VysledekDialog each build the same raised, light-yellow background panel inline, with identical frame and geometry code. The duplication means any tweak to the look has to be made in several places and can drift. The panel should be defined once and shared, with no visible change.

Right now the InfoNajitDialog constructor creates an outer QFrame with a raised Panel shape that covers the whole ClientWidth × ClientHeight area. Inside it sits a QFrame inset by 3 pixels on each side. That inner frame fills its background with LightYellow via its palette, and every child widget, starting with the BusyAnimation, is parented to it. VysledekDialog carries a copy of the same block. I'll move the construction into one helper that takes the dialog and returns the inner QFrame, so each caller just writes `QFrame *inner = raisedPanel(this);` and keeps using `inner` as before.

The helper probably has to size itself from the parent widget rather than from each dialog's own constants. That works only if setFixedSize is called before the helper, which holds in both dialogs. I need to keep the 3-pixel inset, the outer frame shape and shadow, and the inner palette color exactly as they are. Other dialogs may repeat this pattern and should get a look. A test should check that the returned frame's geometry is (3, 3, width−6, height−6), that its Window color is LightYellow, and that its parent is a raised Panel frame filling the dialog.